When two saved tests that were swept over different speed ranges are compared on the Power graph and printed with the graph window's File > Print, each printed page must show, under its plot, the speed numbers of the axis that page actually draws. The summary page should span both sweeps. Each test's own page should be scaled to that test's sweep alone, and the other test, which is hidden on that page, must not widen it. Today nothing checks this, so a page's printed speed numbers could drift from its plot and nobody would notice. A printout whose numbers disagree with its own curve is misleading.

Printing from the graph window already has coverage for the basic path, such as printing from the layout window. What nothing checks yet is how the speed axis is labelled when the loaded tests cover different speed ranges. In that case a hidden test can easily leak into a page's axis range, or a page can reuse the range of the summary. I want a test that fails on either mistake, and I still need to look at the per-page axis code in the print path to see whether it picks its range from the visible tests or from every loaded one.

To build the scenario I need saved tests with a sweep of their own. I'll write a small helper that takes reference engine k from Banco::CreaMotore. It sets RegimeIniziale, RegimeFinale and PassoRegime, marks RisultatiValidi as -1, and fills RegimePrestazioni, PotenzaPrestazioni and CoppiaPrestazioni for every point from 0 up to and including LoadSaveFile::PuntiPrestazioni. Power rises with speed so every curve is non-degenerate. It then copies the engine's distances and saves with LoadSaveFile::SalvaProva into CartellaCorrente under the engine's file name, exactly as a swept test is saved. Engine 0 sweeps 5000 to 12000 by 250, and engine 1 sweeps 5000 to 7000 by 1000.

The test then starts from a clean state, sends printing to a PDF and restores the print settings. It opens both files as tests 1 and 2 and checks that each one loads (FileCaricato is -1). It shows a CURVE window, clicks CmdGrandezza[6] so the Power graph is current, and triggers FileItem[12]. The scripted messages answer yes and must record exactly one message, the confirmation. Anything more would mean a warning or error got in the way. The PDF must be intact and have 3 pages: the summary and one page per test. Going through the real menu item, rather than calling the print routine directly, keeps the test honest about what a user actually gets.

To read the labels I extract each page's text and look for the line that holds "5000.0" as a whole word. Every expected axis starts at 5000, so that word finds the speed row. I then parse every word on the line as a number. Matching a whole word avoids false hits on lines where 5000 appears inside another number. Comparing the full vector, not just the first and last values, catches a wrong step, a missing division or extra labels at once.

The expected values are on pages 1 and 2, 5000 to 12000 in steps of 1000, and on page 3, 5000 to 7250 in steps of 250. Page 3's values are the narrower axis, so it must not be widened by the test hidden there. I generate the expected values with a small loop that allows half a unit past the end, so that float accumulation cannot drop the last label. The step and the end of each axis come from the axis scaling, not from the sweep step itself. That is why the expectations are written as the divisions the page draws and not as the sweep points.

If the test fails, the fix belongs in the print path that computes each page's speed axis. It should be driven by the tests visible on that page, with the summary using the union of them. When it fails, I'll print the page text alongside the expectation, which makes the wrong range obvious at once.